The calculator window's tests have grown past what they need to prove. Many cases check what the engine's own tables or neighbouring cases already pin down: extra key clicks, rounding rows, a comma-locale run, a second empty-memory case, keystroke ordering. The file also drives the window two ways, with a private click-and-flush helper beside the scripted steps the cases use. This makes the suite slower and harder to change. Each behaviour of the window should be checked once, through the same scripted steps, and ground already owned by other suites should be left to them.

The file now has a table of ClickCase rows played through play() and step(), and also a separate click() helper. That helper clicks a control with QTest::mouseClick and then calls QCoreApplication::processEvents so queued key presses land. exec(), the memory-clear test, the memory-hint test and the long-formula test all use click(). paste() does its own work: it sets the clipboard, sends Ctrl+V to the editor and flushes events. The cases already have a paste step, the '<' prefix in "pasted comma stays", so two routes do the same job. I will drop click(), move its callers to step(), and make paste() focus the editor and run step(u'<' + text). Then every interaction goes through the one script reader. This only holds if step() flushes queued events after a button the way click() did. Probably it does, since the table cases that rely on keystroke keys pass through it, but I still need to check.

Next I go through the table for rows that add nothing. "keystroke key 7" and "text key SIN" already cover a key replacing a selection, so the C key, 000 and full-stop rows go. "CLR keeps the result" covers CLR. "the red ball only takes the focus" is the same kind of check as the R button. "empty memory deletes the selection" covers recall from an empty slot better than the plain row does. "typed comma inside" keeps the comma-to-point rule. The decimals-bar Enter row is covered by "decimals at the next EXEC". keystrokesArriveLaterInTheirOrder checks queuing that the table's keystroke rows already rely on, so I remove it too.

execShowsTheRoundedValue mixes two things: the window showing the engine's text, and the engine's rounding. Rounding and error texts belong to the engine's tables. So I keep only the rows that show the window's part: a plain value, the empty formula giving "0", and a formula with a line break, which checks that the memo's break reaches the engine. All three use -1 decimals, and I rename the test to execShowsTheValue. The checks on memo, focus on EXEC and the Announcer's "Sonuç: " name stay. A pair with structured bindings is enough for the rows. The locale test goes as well, with its QLocale include. Its point is that results use a full stop under a comma locale, and the engine's own tests are the better place for that. It also had to call cleanup() and init() in the middle of a test, which was awkward.

In the memory-hint test I drop the first empty-hint check and the result-memory check for BMemS3in. What is left proves the one claim in the test's name: the hint is taken on mouse entry and is not renewed by the click. It also keeps the long-memory part. In the decimals test, the twelve Right presses become play("@DecNum" plus " Right" repeated twelve times), so the bar is driven the same way as the table's decimals rows. The end check on the tooltip "Ondalık Sayısı:9" still covers the clamp.

The other suites are being trimmed the same way. The help suite opens one chapter, and the desktop suite collects each window's F1 page, including F1 pressed on the memo. So I must be careful not to remove from this file anything only this file covers. The rows I keep are the ones that carry window behaviour: focus handling, undo records, Enter and keypad Enter pressing EXEC, memory recall and text memories.

After the change, the remaining table rows, the three exec rows and the memory-clear loop must still pass through step(). If a step failed to flush events, the formula-memory and long-formula checks would fail, so these tests also guard the change to the helpers.